PDFs written by the render command do not embed their fonts cleanly. The aim is for every PDF to stand alone, with its fonts embedded once as subsets that map back to the characters, so that titles and other texts can be selected and searched.

Today every page, PDF included, goes through the toolkit's QPainter. A QtSurface does the measuring and places text with TextOut, which calls DrawText. I want PDF pages drawn by cairo instead. That needs a device surface that draws the glyphs itself but is measured and placed exactly like every other device, so line breaks and alignment do not drift. Rather than repeating the measuring on the cairo side, I'll let the Qt surface answer the question: given p and a text in the current font and alignment, which glyph runs does TextOut draw, and where.

The glyph positions in each run are relative to the text origin, so I add the origin returned by PlaceText. I then scale by the font's scale times the mapping's ScaleX and ScaleY to get device units. The pixel size is scaled by ky. The caller also needs the TextCell rectangle that the opaque background mode fills, converted the same way. Each run keeps its own face, so a device can embed each face once. A test should run pdffonts and pdftotext and check three things: every font is embedded, subset and mapped; no face and kind appears twice; and the title comes out as text.